The configuration window writes the shop's Register.ini and DbAliases.cfg as soon as OK is pressed. The user has no way to see beforehand what will change. If the result turns out wrong, the window offers no way back either, even though OK leaves backups behind. Shop staff need two things from the window's bottom bar. First, a way to see exactly what OK would write, or why OK would refuse, without writing anything. Second, a way to put the files back as they were before the last OK. A wrong configuration can stop the point-of-sale databases from being found, so this matters.

Right now the bottom bar holds OK (BitBtn2), Cancel, Apply, "Archive GDB" and btnTestGDB. btnTestGDB already follows OK's enabled state through the small EnabledFollower filter. FormCreate sets up the globals and then loads Register.ini and DbAliases.cfg inline, working out the files folder from m_setup.filesFolder or from appFolder. There is a progress gauge, ProgressBar1, that appears between Cancel and "Archive GDB" while OK runs. That gap is the only free room left in the bar.

I'm adding two buttons, "Changes…" and "Undo last OK", and placing them in that gap. Because they sit where the gauge does, they have to disappear while the gauge is on view. I'll do that with a second small event filter, HiddenWhileShown. It watches Show and Hide on the gauge, toggles the buttons to match, and sets their starting visibility from the gauge's current state. This follows the same pattern as EnabledFollower, and it's better than calling hide and show from every place that touches the progress bar. Both buttons also follow OK's enabled state, because neither makes sense when OK itself can't act. Their click handlers go through guarded like BitBtn2's does, so any error ends up in the usual error box.

The header gains btnChangesClick, btnUndoClick and previewOk, which returns either the list of FileChange entries or the refusal text. Undo relies on the restore plan in the undo code. That plan refuses when the settings file has no .bak, and skips the aliases backup when there isn't one. After an undo, the window has to show the values that were put back. That means the loading code must be callable again, not only from FormCreate. So I'm moving it into loadSettings, which re-fetches appGlobals and is declared private in the header.

Tests should check several things. The preview should list exactly the files and changes that a following OK actually writes. When OK would refuse, Changes should show that same refusal message. Undo should restore the files and reload the pages with the restored values. With no backup, Undo should explain why there is nothing to undo. Finally, both buttons should be reachable by keyboard and carry accessible names for screen readers.